The readability test describes its helper as reporting the least readable text, but it actually reports the first text that falls below the 4.5:1 threshold. The test also trusts the contrast measurement without ever checking it. Make the description accurate and confirm the measurement against known reference values. A broken ratio could otherwise let every scheme pass.

The helper `unreadable` walks a window's children with `findChildren` and returns a "name: contrast" string. Its comment says it picks the least readable text, but it returns on the first label under 4.5:1, so the comment promises a minimum the code never computes. I'll change the wording to describe what it does instead of rewriting the loop to find the worst label. The test only needs to know that something fails, and the first offender is enough to point at.

The bigger gap is that `textIsReadableInEveryScheme` measures every scheme with `ui::contrastRatio` but never checks the measurement itself. If it returned inflated values, every palette would look readable. At the start of the test I'll pin it to known values. Black on white should be exactly 21.0. Red on white, rounded to hundredths, should be 4.00, which sits just under the 4.5:1 threshold. I compare red on white as an integer after rounding, because an exact floating-point match would be fragile.